When a person's match is followed live, key record lines can sit in the output buffer instead of appearing as each line is typed. Also, a round stopped early is not marked in the printed result lines. Both live lines and stop marks should reach the reader.

Today KeyRecordPrinter::onChange writes each completed key record line to out_ under outMutex_. It never flushes, so the stream's buffer decides when text appears. That suits a simulation that prints thousands of lines. It is wrong for a live match, where a reader expects every line as soon as it is written. Flushing always would slow the simulation. So I am making it a constructor choice, flushEachLine defaulting to false, kept in a const member. The flush happens inside the locked block, right after the write. Which callers pass true still needs a look.

Rounds can now be stopped early through Escape or closing the window, which calls engine_.stopRound(). resultLines has to print the 标签_中止 mark when the model shows it. I place it after the round line and before the two side scores, matching the updated header comment.

Tests should pin down two things. First, the mark appears only when shown, at that position. Second, with flushing on, each line is visible in the stream right after it is written.